The GUI benchmarks always build their own small generated library in a temporary folder. That means they cannot measure how the window behaves on a really large library, for example a million poems imported beforehand with velnora-cli import. I want a way to point the benchmarks at an existing data folder and have the startup and poet-click benchmarks run against it. In that mode the benchmarks should not assume the generated poet count, and they should not fail because a real library has a different count.

Right now kütüphaneHazırla makes a QTemporaryDir, sets it as the home with shell::anaKlasörüBelirle, points QSettings at an "ayarlar" file inside it, prepares the data folders and fills a generated library. Two benchmarks also depend on the kŞairler constant. BM_GirişteŞairlerVeİlkŞiir reports an error unless ListView2 holds exactly kŞairler top-level items. BM_BaşkaŞaireTıklama steps through rows modulo kŞairler. With a foreign library both of these break: the count check fails, and the click loop could select a row that does not exist.

I'll read an environment variable, VELNORA_BENCH_HOME. When it is set, the home becomes that folder and nothing is generated or prepared there, since the point is to measure a library that someone already built. Settings still go into the temporary folder, probably so the benchmark doesn't alter the user's saved window state. For the count, a small helper returns kŞairler normally and -1 when the external home is in use. In the -1 case the startup check only requires a non-empty list, which is all I can know about an unknown library. The click benchmark takes its modulus from the list's actual topLevelItemCount, which is correct in both modes and stays in range.

Edge cases: an empty external library makes the modulus zero in the click loop. The startup benchmark would already report an error in that case, but the click benchmark probably still needs a look. A test should check that the generated-library path keeps exact-count checking. It should also check that, with the variable set, an existing folder loads without generating anything or writing settings into it.